When a grid file fails to load because its first line is not a valid integer, the error message quotes the whole offending line. With a long or binary line, such as a 10,000-character line or a half-megabyte run of digits, the message becomes enormous and unreadable. The error should quote only the start of the line and mark that it was cut short.

Today the integer-parse failure echoes the full line inside quotes, so the test for FailedLoadsChangeNothing expects messages such as a 10,000-Z string or 512 KiB of sevens wrapped in "is not a valid integer value". I want to cap the quoted text at its first 40 characters and append an ellipsis (U+2026) whenever the line is longer. A line of exactly 40 characters is still quoted whole, with no ellipsis. Putting the cut in the message-building step probably suits better than limiting how much the reader takes in, because the parse itself still has to see the whole line to reject it. The short PNG-header case keeps its exact quote.

The tests need to pin the boundary. Forty Zs should appear unchanged. Forty-one Zs should give forty Zs plus the ellipsis. The 10,000-character and 512 KiB cases should shrink to the same 40-plus-ellipsis form. I still need to check that the truncation counts characters and not bytes. I also need to check that any other place that quotes bad values builds its message through the same path.